The console is getting a line editor that puts the terminal into a raw mode while a line is being read. Today, if the process is ended by Ctrl-C in exit mode, by SIGTERM, by the console closing, or by a fault, it exits at once from the signal handler. The terminal is then left in the editor's mode, and the user's shell is broken afterwards. The terminal's mode has to be put back whenever the process ends from a signal. The editor also needs to hear about window size changes while the interpreter is running on its big-stack thread.

Right now every handler that ends the process calls ::_exit directly. close_handler exits with 0, term_handler with 143, interrupt_handler with 130 when interrupt_mode is INTERRUPT_EXIT, and fault_handler writes its report and exits with the fault code. None of them gives the terminal layer a chance to undo its settings. I add a hook, before_signal_exit, set by the terminal layer and declared next to on_interrupt. Every ending path calls it before _exit. The runtime already uses a function-pointer hook for the console (on_interrupt), so a second one keeps the runtime free of any dependency on the terminal code. Installing separate handlers from the terminal layer would clash with the ones already here. A small signal_exit helper holds the three plain handlers together, so no path can forget the call.

In fault_handler the report is formatted first and the hook runs before the write. I want the terminal back in cooked mode before the message appears, so the output is not mangled by raw-mode settings. The hook runs inside a signal handler, so it may make only async-signal-safe calls. The header comment says this, and the terminal layer's implementation still needs checking against it, probably using just a tcsetattr of a saved termios. A null hook means nothing changes.

run_on_big_stack blocks SIGINT, SIGTERM and SIGHUP on the waiting thread so they reach the interpreter thread and interrupt its reads. SIGWINCH joins that set so the line editor on the interpreter thread sees resizes. A test should kill a child running in raw mode with SIGTERM and SIGINT and check that the termios is restored and the exit statuses stay 143 and 130.